The script interpreter's hottest small helpers, the word copy done for every loop copy and the reciprocal-based remainder, are only marked `inline`. The compiler may choose to emit them as real calls inside the step loop. They should reliably fold into their callers so that per-instruction overhead stays low.

CopyDown switches on count and copies vector-sized runs of words without a library call. RemainderBy computes a remainder from a precomputed 64-bit reciprocal using a 128-bit multiply. Both sit on paths that run for every loop copy and every modulo. Plain `inline` is only a hint. Once the interpreter body grows, the optimizer can stop honouring it and emit real calls with argument setup, which defeats the point of avoiding a library call in CopyDown. I'm adding `__attribute__((always_inline))` to both, and to FinishNativeCall elsewhere for the same reason.

I'm not turning them into macros or inlining them by hand at each call site, because keeping them as functions keeps their types and one definition. The attribute is GCC/Clang-specific, but the file already relies on `unsigned __int128`, so portability doesn't get any worse. Behaviour must not change. Tests should still pin RemainderBy's sign handling for negative a and divisors up to INT_MAX, and CopyDown for each count case. Whether the calls actually disappear probably needs checking in the generated assembly.